When a port job finishes, listeners are only told which job ended, not how it went. A load or staged creation that stops because no port ID could be had, or a port whose control window could not be made, ends exactly like one where every step worked. A "read" job (such as a backup or script import) cannot say that a file was refused or that there was nothing to do. The GUI and command line therefore cannot report failure honestly. The job-ended notification should say whether the job completed, failed, or had nothing to do.

Today `EndJob` clears the job and emits `JobEnded(m_jobName)`, and nothing else records what happened. The failure points are already known and logged. `LoadAllPorts` and `RunStagedCreation` write "[Error] Invalid VSP ID" and break out of their loop, and `CreateControlWindow` logs "make_vsp_control fail." when `ControlCreated` stays 0. None of these is passed on. I plan to keep a per-job failure flag that `StartJob` resets and that these steps set. `EndJob` then turns it into a Done or Failed outcome carried by the signal. The steps run on the worker thread and `EndJob` reads the flag on the GUI thread, so the flag has to be atomic.

`RunJob` is different. Its worker only gathers, and the outcome is decided by `done` on the GUI thread. That is where a file gets refused or turns out to have nothing to do, so a flag set during the work cannot express NothingToDo. Instead of calling `EndJob`, I clear `m_job` myself and hand `done` a callback that emits `JobEnded` with the outcome it chooses. The callback captures the job name by value, because `done` may start another job and change `m_jobName` before it reports. I clear `m_job` before `AfterJobEnded` so that starting that next job is allowed. The contract, stated in the header, is that `done` reports exactly once and before it starts another job. Every `RunJob` caller has to be updated to that, and so does every slot connected to `JobEnded`. The enum probably needs registering as a metatype if any connection is queued, which I still need to check.

Tests should pin down the following. A load whose ID allocation fails ends with Failed. The next job after a failed one ends with Done, which shows the flag is reset. A failed control window marks the job Failed. A `RunJob` whose `done` reports NothingToDo emits "read" with that outcome, and it does so even when `done` starts a new job after reporting.